The callback and handler members on layers, windows and blocks use PascalCase (OnMouseLock, OnClose, CopyHandler and similar), while the rest of the code base uses camelCase for members. Rename them so the naming is consistent and these callbacks read like every other member.

Right now the control layers expose OnMouseLock, OnMouseRelease, OnChange and OnClick, and BlockWindow exposes OnClose, OnActivate, OnAnyMouseDown, OnContextMenu and OnNameChanged. These PascalCase members sit next to camelCase methods such as setRange and setPosition, which makes the API look inconsistent. I want onMouseLock, onMouseRelease, onClose and so on. The block's CopyHandler and PasteHandler become copyAction and pasteAction instead of just a lowercase first letter. Struct fields like Changed, Invert and Gain move to camelCase as well.

This is a pure rename with no change in behaviour. Every assignment and null check has to follow in one step, otherwise the build breaks. That covers the block code, the channel controls and the tests, including this knob window setup, which installs empty lock and release handlers on each knob. I still need a search for any other users. The debug message text "MouseRelease not defined!" probably stays as it is. The existing tests already exercise these callbacks, so they only need renaming, not new assertions.